The rack window tests no longer describe what the window really does, and they hide a gap in coverage. The receive-all test expects every card to read back cleanly. But the simulated port holds one card, which keeps the image of the last slot sent, so the first slot's read should be refused. Two leave-without-saving cases expect an empty value where the rack still has "R1 cabinet". Some checkbox and radio clicks are also simulated in a way that may not toggle the control reliably. The tests should check the real behaviour, including that a failing card does not stop the receive loop.

Today the receive test sends the whole rack with kCmdRackSendAll, queues the answer to the prompt, runs kCmdRackReceiveAll and then expects no errors. It also expects the status sequence of message 132 for slots 3 and 5 followed by 88. That only holds if each slot's card sends back its own image. The simulated card on port 0 is a single card, though. After the send it holds the image of the last slot written, which is slot 5. When slot 3 is read, the card-level slot check should refuse that image. So the honest expectation is an error, and the test should show that the loop still goes on to slot 5 after that failure. I'll rename the test to say so and put a short comment above it explaining the single-card setup, so nobody later "fixes" the expectation back.

To prove that slot 5 really gets overwritten from the card, and is not just left alone, I change the file copy after the send. I set sent5's location to "changed after the send" and write it back with WriteSlotBlock. I also save copies of slots 3 and 5 taken right after the send. With the No answer, the location on file must stay "changed after the send", and there must be no statuses. With Yes, the last error must be PrepareMessageText of Cpuc(160), and the status sequence stays 132/R1/3, 132/R1/5, 88. Slot 3 on file must match its saved copy byte for byte over sizeof(CardConfig), which is why the test now needs cstring for memcmp. Slot 5's location must come back empty, because the card's image is the one sent before I changed the file copy.

I'm tightening the prompt count from EXPECT_EQ to ASSERT_EQ. If the prompt never appeared, the rest of the loop body would check things that make no sense. The error check likewise becomes ASSERT_FALSE on empty before I read back(), so an empty list can't lead to reading past its end.

For the leaving-with-changes cases, the current table expects "" as the third field for the No answer and for the empty-tag refusal. What the window actually keeps there is the rack's existing "R1 cabinet". Refusing with message 46, or answering No, should leave that value as it was. So the expectation becomes "R1 cabinet" in both rows, and the Yes row keeps "Changed". That pins down that nothing gets cleared when the user backs out.

The clicks on E_CPU_PRESENT, E_DISCRETE_ATTRIB and E_RAW_SIGNAL_ATTRIB currently go through QTest::mouseClick at the widget centre. For checkboxes and radio buttons that depends on the indicator and label geometry. It probably misses under some styles or on an offscreen platform, and then the following isEnabled or assignment checks fail for the wrong reason. Calling click() on the button toggles it and emits the same signals without depending on geometry. The QTreeWidget and remove-button clicks keep using mouseClick, because nothing suggests they are affected.

Other code may need a look. I should confirm that the card-level slot check actually reports message 160 and that the receive loop continues rather than aborting. I should also confirm that WriteSlotBlock and OnFile behave as the test assumes. If the loop currently stops at the first failure, the production side has to change along with this test.